Naming the events needs two separate passes: one sets each event's name and the other its value text. Both work only on the global SysEx list. Each event's table row is looked up twice. I want one call that names and describes every event of a given list from a single lookup, and the parameter-name tests should use it.

Today the header declares NameEvents() and DescribeValues(), both without arguments. They set eventName and valueText on every event of gSysEx. ParameterRow(list, e) finds each row through a precomputed index. Since the two passes are separate, each probably repeats the row search. Because they are tied to the global list, callers and tests always have to go through gSysEx. The header's new comment says it: from one lookup of its row, set both fields, the parameter name and the first data byte in decimal, or " -". GM System On is named outside the table. I want NameEvents(SysExList&) over the list and a per-event NameEvent that takes a MessageExtent. That way a message too short to hold three address bytes gets row -1 and the default text, not a read past its stored bytes.

In this test file, both ParamNames tests change from the two calls to NameEvents(gSysEx). NamesAndValuesOfMessages should still pin down that each case gets its expected eventName and valueText from the single call. RunsOnAnEmptyList should confirm that an empty list stays empty. Any other callers of DescribeValues still need to be found and updated.